When the run launcher keeps its processes on one CPU so that the lock-step cycle hands over quickly, the simulator's helper threads get trapped on that same CPU. The simulator should accept a list of CPUs its helpers may spread onto, so a pinned run keeps its parallelism.

Today `runOptions` reads only `vostrel.threads` from the manager's config to size the crowd threads. Nothing says where the helpers may run, so they inherit the affinity of the thread that starts them. Under the launcher's new CPU pinning, that means the one pinned CPU. `CrowdThreads` now takes a `CpuList` of helper CPUs, and the launcher passes `vostrel.helper_cpus` as text such as "0-3,6". So the fix here is to read that property, parse it with `parseCpuList`, and move the result into `options.helperCpus`.

An empty or missing property should leave the default list alone, which means no moving at all. I would rather not abort on text that fails to parse. The run is still correct with the helpers pinned, just slower. So I report the bad value and what it means on stderr, matching how the thread count reports its errors. Tests should check that a pinned run starts the simulator with `vostrel.helper_cpus` set to the allowed list and produces the same bytes as before. They should also check that helpers actually land on the given CPUs.